At startup the application sets up the main and option forms, but there is no form for changing settings, so users cannot reach that dialog. The option form also cannot interact with the main window. Both should be set up and kept alive during startup.

In Forms::create the main form is built up step by step: NewDBGrid, layoutOrderBoxes, fillEnterpriseLists. Then f->keep(optionForm) stores the option form, and NewTree runs after that. Nothing creates or keeps a change-settings form, so that dialog is never available. The option form is also kept without any link to the main window, so it probably cannot act on the main form directly. My plan is to include settings/change.h, keep changeForm in the same way optionForm is kept, and pass *mainForm to the keep call for the option form. I am placing both calls before NewTree so the order of the rest of the setup stays the same.

Other changes are needed elsewhere. Forms needs a keep overload that takes the option form plus a main-form reference, a keep for the change form, and the change form class itself. I still need to check where changeForm gets created. While touching the includes, I am putting data/shared.h back in alphabetical order. A test should confirm that create() leaves both forms alive and that the option form holds a reference to the main form.